Reading back a rendered frame and sampling its pixels is something more than one test wants. Today the only helper for that is local to one test file, so other tests would have to copy it. Make it a shared testkit facility so any test can use it the same way.

One test file defines its own SceneFrame holding a pixel vector, a width and a height. Its At accessor returns the colour with the alpha byte masked off. For coordinates outside the frame it returns 0xDEADBEEF, which can never be a masked colour. That behaviour is right, but it sits inside a single test. The testkit header already has small colour helpers such as RgbHex, so that header is where a shared frame type belongs, and it needs <vector>. The production code is doing a similar cleanup, moving per-file FloatBits copies into one shared place, and this fits the same pattern.

I'm moving the struct into testkit as FrameImage, unchanged. The old test file keeps its name through a using alias, so its call sites stay the same. I'm keeping the exact masking and the out-of-range sentinel, because existing checks probably compare against them. Negative coordinates need the signed test before the unsigned comparison, and that order stays. The existing scene test should still pass unchanged. That shows the two are the same.